Sweep and pattern results are stored as separate fields per model, such as classicZinRealCurve or classicPatternE. Every consumer therefore spells out each model by hand and duplicates its logic. The results should be reachable per model, so that plotting, CSV export, the CLI and tests can loop over models. Adding or handling a model then means one code path instead of parallel copies.

The plot window test seeds session state through the old per-model fields. It writes classicPatternE and classicPatternH for the pattern export check, and classicZinRealCurve and classicZinImagCurve for the Smith chart sweep. Those fields are going away. Sweep results become a per-model record reached through sweep.of(ModelKind), with members like zinReal and zinImag, and patterns are grouped the same way through patterns.of(ModelKind) with e and h. This test has to follow. I keep the same values (60 − 0.2j and 60 − 0.1j for the patterns, 20 + k and −25 + k for the impedances), so the test checks exactly what it did before and only the access path changes.

I could keep compatibility aliases for the old names, but that would leave two ways to reach the same data and would defeat the cleanup. The test file probably needs ModelKind in scope. I need to check whether an existing include already brings it in. The other tests, the CSV writer and the CLI sweep command get the same rewrite.